Loading a profile file can hang: if the path names a FIFO with no writer, opening it blocks indefinitely before the code ever gets to reject it as not a regular file. Loading also copies the whole content more than once, and running out of memory while reading escapes as an exception instead of failing quietly. Loading should never wait on a FIFO. A FIFO, device or directory should give an empty, non-existent profile. The file should be read once, at about its own size in memory, because profiles may come from untrusted places.

Today `read_content` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` on the descriptor and sets `EISDIR` for anything that isn't a regular file. The order is right, because checking the open descriptor means the bytes read come from the file that was checked. But the `open` itself blocks on a FIFO that has no writer, so the check never runs. Adding `O_NONBLOCK` lets the open return at once. `fstat` then rejects the FIFO, and on a regular file the flag changes nothing about reads. Checking with `stat` before opening would reopen the gap between the check and the read, so I keep the descriptor-based check.

For memory, the buffer currently grows by repeated `append`. I'll reserve `st_size` once the file is known to be regular, so a normal read costs the file's size. The file can still grow, or report a size of zero, so the append loop stays. Both the reserve and the append can throw. I'll catch those and turn them into `ENOMEM`, which makes `load` return the same empty profile as any other read failure.

`load` then hands the bytes to `parse`, which copies them again into the per-line storage. Since the class is moving to holding the raw text plus a compact per-section index, `load` can move `content.bytes` straight into `text_` and set `exists_`. The header comment needs to describe the non-waiting open and the single read. Tests should cover three things. A FIFO without a writer must return promptly with `exists()` false, and a directory must behave the same way. A loaded file must answer look-ups exactly as `parse` does on the same bytes, including CRLF line ends.